Importing tamsel binds the module to whichever interpreter imports it first. If a sub-interpreter happens to import it before the main interpreter does, the sub-interpreter gets the module, and any later import from the main interpreter fails with an ImportError saying sub-interpreters are not supported. That message is then wrong, and the outcome depends on import order. The module should always belong to the main interpreter and be refused in every sub-interpreter, whichever one asks first.

Today init_module records the ID of the first interpreter that calls it in g_interpreter_id, next to the cached g_module. Later calls from that same interpreter get a new reference to the cached module. Calls from any other interpreter get the "sub-interpreters are not supported" ImportError. So "the supported interpreter" is really "the first one to import". The module keeps process-wide state, namely the type and the interned names from names(). That state has to live in one interpreter only, and the main interpreter is the obvious choice. Tying it to whoever happens to arrive first is the bug.

I'm fixing the interpreter instead of remembering one. CPython gives its main interpreter ID 0, so I'll add a constant kMainInterpreterId and reject any other ID before touching g_module. That removes g_interpreter_id entirely. Making the first-caller logic cleverer would still leave the outcome depending on import order. I keep the existing check for a -1 result with an error set from PyInterpreterState_GetID. I also keep the same ImportError text, so callers see no difference in the failure. Creation happens once, lazily, in the main interpreter. Every successful call returns a fresh reference while g_module holds its own. A failed create_module leaves g_module null, so a later import can try again.

Tests should import tamsel from a sub-interpreter first and confirm the ImportError. Then they should import it in the main interpreter and confirm it succeeds. Repeated main-interpreter imports should return the same module object. Any other files that mention first-importer behaviour probably need a look too.